Right-clicking an item in an open popup menu (for example "Like" in a post's submenu) is supposed to run that item's right-click action, such as toggling like or opening the alternate address. The menu should then stay open with its texts updated. Today this depends entirely on the system sending the menu's right-button-up notification. Under Wine that notification never arrives, so right clicks in menus do nothing. Right clicks should work the same whether or not the system sends it. A click must never be handled twice, or a toggle would flip back.

Right clicks in popups are handled only in HandleMenuMessage's WM_MENURBUTTONUP case. That case takes the menu from lParam and the position from wParam. It reads the item ID with GetMenuItemInfoW by position, hands the ID to RunRightClickedMenuItem, and calls RepaintOpenMenus so the open menus redraw their changed texts. The logic is fine. The weakness is its trigger: Wine does not send WM_MENURBUTTONUP, so on that system nothing happens.

I could add a second detector that runs alongside the existing message, but a system that sends both paths would then run the command twice, and a "Like" toggle would cancel itself. It is better to see the raw click before the menu does. TrackPopupMenu runs its own modal loop, and a WH_MSGFILTER hook with code MSGF_MENU sees every message that loop pulls. If the hook handles a WM_RBUTTONUP and returns TRUE, the menu never processes that message, so no WM_MENURBUTTONUP follows from it. The existing case can stay as a fallback for any path the hook misses.

To map the click to an item, I take WindowFromPoint at msg->pt. I accept the window only if its class is the menu class "#32768", so clicks outside the menu pass through untouched. I ask that window for its HMENU with MN_GETHMENU, because the click may land in a submenu, not the root. MenuItemFromPoint then gives the position, and it returns -1 when no item is under the point. I pull the shared steps (look up the ID, run the action, repaint) into one small helper. Both the hook and the WM_MENURBUTTONUP case call it. The helper rejects a null menu or a negative position before calling GetMenuItemInfoW. If the helper declines, for example for an item with no right-click action, the hook passes the message on through CallNextHookEx so the menu behaves as before.

The hook lives only for the TrackPopupMenu call in ShowPopupMenu. I install it for the current thread just before the call and remove it right after, then reset the handle so CallNextHookEx never uses a stale value. It is a global because the callback has no context parameter. Any other place that opens menus would probably need the same treatment, which is worth a check.

The menu demo is the natural test. After the "submenu" step, it should right-click the centre of the "Like" item in the post submenu and confirm three things: the action ran exactly once, the item now offers the opposite, and the menu is still open and has redrawn. Running it both on Windows and under Wine covers both paths. The exactly-once check is what proves a click is not handled twice.